The Java console misleads in several ways. If a rerun cannot start, the window shows only how the earlier program ended ("[Stopped]" or its exit status) and never says the new one failed. There is no way to interrupt a running program from the console except Stop. Colour escape sequences in a program's output either show up raw or lose their colour. The Run Java dialog reports the project folder as "." instead of the real path, and it does not offer again the console choice made last time. The console should state a failed start plainly, let Ctrl+C in the input line interrupt the program, and draw coloured output correctly.

Right now `JavaConsole::Run` returns the error from `process->Start` at once. Before that, retiring the earlier program writes its end line, so the view's last line is "[Stopped]" or "[Exit status 3]" and the status label says the same. The test pins exactly that today. A user who reruns and sees only "[Stopped]" can fairly think the new program is still coming. I want a failed start to show the new run's header ("again"), then a line like "[Could not start: No such file or directory]", and I want that same text in the status label. The earlier program's end line stays above it, as "\n[Stopped]\n\nagain\n" plus the failure line. When the earlier program had already ended on its own, the whole view should read "three\n\n[Exit status 3]\n\nagain\n" plus the failure line. Stop and the input line must stay disabled in both cases, and the earlier process must still be gone.

For interruption, the input line already has an event filter, the one that handles Ctrl+D. Ctrl+C fits there as well, and I'll add it to the placeholder text so users can find it. It should interrupt the running process and not kill it. The comment I'm writing says it reaches the program's whole group, which matters when java starts children. The test runs the "forever" child, presses Ctrl+C and waits for "[Ended by signal 2 (SIGINT)]". With nothing running, Ctrl+C should beep and do nothing else. The test presses it once more after the program ends to exercise that path.

Colour escapes are the hard part, because output arrives in chunks. A sequence can be split across two reads, and a per-chunk strip would leave fragments behind. So I want a stateful filter on the console. It feeds each chunk, appends the styled text to the view, and is reset at the start of every run so a half-read sequence from the previous program does not leak into the next one. When `Retire` drains the last output of a program that ended by itself, it must feed that output through the filter and then flush whatever the filter still holds. Otherwise a trailing partial escape, or the bytes held back while waiting for one to finish, would be lost.

Broken sequences need a firm rule. The raw ESC byte must never reach the screen, but the text around it must survive. The test feeds "bad\x1b[\x01x\xff" and expects "bad[\x01x\xff": the ESC is dropped and the other bytes are kept. It also feeds "\x1b[1;31mred\x1b[0m \x1b[2Kok" and expects "red ok", so an erase-line code is dropped too. `StyleAt` lets me check the drawing. Column 1 of the second line should be bold red and columns 0 and 5 plain. Calling `grab()` makes sure painting styled runs does not fall over.

On the dialog side, the Hello example's shown directory should be the project's real directory, not ".". A relative "." depends on where the editor was started, so an absolute path is more honest. The dialog should also show the private-console tick from the values it is given. Today it probably ignores that field. The test builds a dialog from values with `privateConsole` set and expects the box to be checked.

The companion tests move the same way: project-path directories, launcher runs for uncompiled sources, and shell-style quoting in tool prompts. I need to update the expectations in this file together with the console code so they agree.